Two problems in the firmware update path. First, when the host cancels mid-transfer, the update sends one more length-plus-piece pair after the cancel before it stops. A cancel should take effect at the next piece boundary, so nothing further goes out.

Second, when the printer's transfer timeout is reset, the final progress code 38 is reported before that reset exchange. It should come after it, so that 38 really marks the end of the update.

Today, if `cancel()` is called during the fifth `SendData` call, `updateFirm` still goes on to send a second length-plus-piece pair. The sent-data count therefore reaches seven (start, F D, header, two pairs) before the loop notices the cancel. The cancel is probably only checked after the following chunk request ends, not before each new piece is sent. I want the check at the top of each piece, so the count stops at five (start, F D, header, one pair). The result should still be false with error 37, and the messages should be only 37 and 14.

In the timeout case, the code currently emits progress code 38 and then does the timeout reset exchange as the very last call. I'm reordering so the reset happens first and 38 is the last recorded call. That lets a caller treat 38 as "the update is fully done."

The tests should pin down several things: the second-to-last call's bytes are `kTimeoutReset`, the last call's code is 38, and the messages stay {37, 14, 15, 38}. `sends[6]` is still the reset.

Related work elsewhere moves the same way. A cancel during network header reads now ends them, and failed firmware queries and template removals report failure. Those pieces need a look for consistency, but they are separate from this loop.